Applications are ranked and shown by their resident memory summed over all their processes. Pages shared between processes are counted once per process, so multi-process apps look bigger than they are. The list should instead reflect what quitting an app would actually free, and should point out any app that has grown sharply enough to explain a memory shortage.

Right now AppMemory holds a name, an optional bundle identifier, residentBytes and processCount. residentBytes sums each process's resident memory, so shared pages are counted once per process. That overstates apps with many helper processes and makes the ranking misleading. I want a second figure, footprintBytes, that means "what closing this app gives back". On Linux that is the proportional anonymous, shared-memory and swapped pages; on macOS it is the footprint. When the finer figure can't be read for a process, it falls back to that process's resident size, so the sum never comes up short. residentBytes stays as it is, with a comment explaining the double counting. Ranking and display move to the footprint.

For growth I add an optional MemoryGrowth holding bytes and the span in seconds, capped at about five minutes. It is set only when the growth is large enough to be a likely cause of a shortage, so absent means "not notable". That keeps threshold logic out of the display code. Both types get defaulted equality so tests can compare whole values. The collectors on each platform, the sorting and the rendering all still need updating. Tests should cover the per-process fallback to resident, ranking by footprint, and growth being left empty below the threshold.